The settling pauses in the SCI boot download, and in the other link and programming runs, go through a free-standing sleep helper that ignores the link's transport clock. Tests and the simulator therefore cannot control or observe these waits. All pauses should follow the link's own clock.

In SciBootDownload::run, the DownloadPorts wait callback is a captureless lambda that calls the free function link::pause. That sleeps outside of the CPodLink, so any clock the transport factory supplies is bypassed. A fake clock in a test would never see the wait, and a real run would not share timing with the transport. The link now keeps its factory's clock and exposes a pause on it.

In this file I hold a reference to app_.mainFrame().link() and have the callback capture it and call link.pause. With that change, the link_pause include is no longer needed. I could fetch the link inside the lambda through app_, but a captured reference is simpler and matches what the data-flash commands do. The reference stays valid because the ports object lives only for this run. A test should check that a download's pauses reach the clock the link was built with.